The update tests need coverage for another maker's module: when SoftHSM2 is loaded, "check for updates" should ask only about the program's version and never about device firmware. Today the SoftHSM2 setup sits inside a single main-window test, so the update tests cannot reuse it.

Right now the main-window test AnotherMakersModuleListsItsTokens does the SoftHSM2 setup inline. It creates a token directory under the test home, writes a softhsm2.conf that points at it, sets SOFTHSM2_CONF, runs softhsm2-util to initialise an "Other Maker" token, and sets QORV_LIBRARY to the SoftHSM2 module. I now want an update test, parameterised on whether the program is outdated or current, that needs exactly the same setup. Copying that block into a second file would let the two drift apart. So I'm moving it into the shared window helpers header as an inline function that takes the home directory and the module path.

The function returns whether the softhsm2-util run succeeded, so each caller can still ASSERT on it the way the old inline code did. The header now needs <cstdlib>, <filesystem> and test_env.h for WriteFile. Once the block is gone, the main-window test file no longer uses its filesystem include or the fs alias, so both can go. Both setenv calls overwrite any existing value. That matters because the next OpenedWindow reads them, so the call has to come before the window is constructed. The new update test should pin down three things: one request to the version endpoint, none to the update endpoint, and a dialog only when the program is outdated.